A network scan currently yields only each access point's name. The module's scan line also carries the security type, signal strength and channel, and callers such as a command-line listing need those values. Parsing each scan line should give the name together with whatever of these fields the line holds.

Today extractNetworkName takes the text after the code and length bytes and finds the name. It starts after the first `,"`, or at position 1 if there is none. It then searches backwards for a `",` whose following text passes scanTailFollows, and falls back to the first `",` if none does. It returns only the name; everything else on the line is discarded. I want a parser that returns the name plus optional security, signal strength and channel, keeping the name exactly as extractNetworkName gives it. So I will factor the bounds search into a shared helper. That helper also records whether the tail really follows the close, and only then will I read the numeric fields after the name.

The new fields are optional because a line may be cut short or of another kind. Security is read after a `(` that comes before the name start. Numbers can carry a minus sign for dBm. takeNumber rejects more than six digits to avoid overflow. The listener gets a networkListed hook whose default forwards to networkFound, so existing listeners keep working. The session should then call networkListed. Tests should pin down the following. Names containing `",` must parse correctly. Truncated lines must give a name with empty fields. A negative signal must come through negative. Lines shorter than 3 bytes must give an empty name.